When an edit adds, renames or removes a declaration, such as a Global, a Function or a label, the editor has to bring the colouring of that name up to date everywhere. Today that probably means a whole new set of declared names and a recolour of the entire document, which stalls typing in large files. I want an edit that changes one or two declared names to update only those names and recolour only the lines that can mention them. The result must match what a full rescan and recolour would give, including a declaration disappearing or changing its kind.

A NameTable maps lower-cased names to a kind. It is built from an EditorKeywordList, and besides that it has Add, Find and an equality comparison. The editor caches declared tables by list and by signature. ensureNamesCurrent compares the styled table pointers with the current ones and calls restyleAll when they differ, and restyleAll marks every line dirty and starts the sweep, which styles kSweepLines lines per idle step. So any change to the declared names probably ends up rebuilding a table and recolouring the whole buffer. An edit that renames one Global pays for the entire file.

I want to patch the shared table in place, one name at a time. NameTable::Refresh(name, list) works out the name's kind from the list as it stands now. It compares that with the stored kind and then erases the name, updates it, or inserts it under its lower-cased key. It returns whether anything changed, so the caller knows which names need recolouring. I could rebuild the table and diff it against the old one, but that costs as much as the full build I am trying to avoid. For the lines, MayHoldName(line, names) is a cheap filter. It walks identifier runs, drops any leading digits because 1abc reads as a number and abc, and compares the rest to the changed names without regard to case. A line that passes goes into the buffer's recolourNames, and the lexer receives that set through setDirtyLines.

The hard part is DeclaredKind, and it must agree exactly with the table's constructor. List entries are stored in CompareNames order, and their names carry more than the bare identifier. Labels are written as ".\tname", so they sort before anything that starts with a letter, and other entries have the name followed by some character that cannot be part of an identifier. I do two sets of lower_bound probes. First I scan the few entries that start with a tab or a blank and compare their BareName. Then, for each range of possible next characters (the end of the name, 0x00–0x2F, 0x3A–0x5E, 0x60, 0x7B–0xFF), I probe with the name plus the low end of the range. I walk forward while the entry still starts with the name and its next character, lower-cased, stays inside the range. The first entry with a non-zero Kind() wins. Identifier characters fall between these ranges, so an entry like "namex" never matches "name". I still need to check that "first in list order wins" is really how the constructor resolves a name that appears more than once. If it is not, the two will disagree.

Other things change with this. The colouring code moves into its own file. restyleAll clears recolourNames, and so does the end of a sweep. declaredTableFor hands out a mutable table so it can be refreshed. showBuffer now queues its names check rather than running it at once, so a document switch cannot restyle the new buffer with the old document's names.

Tests should pin down three things. DeclaredKind must equal what a freshly built NameTable finds, on random lists that include labels, names that are prefixes of other names, and entries of kind zero. Refresh must report a change only when the kind really changes. MayHoldName must handle digit prefixes, line edges and case. On top of that, an end-to-end check should confirm that rescanning edited lines produces the same declared names as a full scan.